Every text filter and every case-insensitive find builds its LIKE test with an ESCAPE '\' clause, even when the search text holds no % or _. Naming the escape character costs the database a little on every row it scans, so this slows plain searches on large tables. I want the escape clause used only when the text actually needs it. % and _ must still match literally, and a backslash must always be an ordinary character.

Today ContainsPattern puts a backslash before every %, _ and \, then wraps the result in % on both sides. FilterCondition and both LIKE branches of FindCondition then write "LIKE ? ESCAPE '\'". For whole-cell matching, FindCondition strips the outer % with mid. So the escape clause is always there, whatever the text. I'll replace this with one helper that builds both the expression and its parameter. That way a single check, whether the UTF-8 text contains % or _, decides two things: whether to escape anything, and whether to name ESCAPE. Keeping the pattern and the clause in separate places is how they could drift apart. A whole flag chooses between the bare pattern and the %-wrapped one, which removes the mid trick. The header declaration changes too, and any other callers of ContainsPattern still need a look.

The subtle case is the backslash. With no ESCAPE clause, LIKE treats \ as ordinary, so it must not be doubled there. It is doubled only when wildcards force the clause. The test should fix this on rows like 'a\b', 'a\\b', 'a%\b' and 'A\B': filters on a lone backslash, on "%\b", and on plain "a\b". It should also cover whole-cell and contains finds that mix case, since LIKE ignores the case of ASCII letters.